The Find and Replace dialog does not stay in front of the main window reliably. When the user switches documents while the main window is active, the main window can cover the dialog. This happens on a tab click, Ctrl+Tab, opening a file, creating a new document or closing one. The dialog also keeps showing the result of a search it ran on a different document.

When the dialog is brought back, it is made topmost, so it then sits over other programs. It can also come over a question box the main window is asking, such as "Save changes?".

Wanted behaviour:
- The dialog stays in front of its own main window only.
- It comes back in front after every document switch.
- It clears a stale result when the document changes.
- It never covers a question or another program's window.

Today the dialog is put back in front only when the main window is activated. The current test expects the dialog to carry WS_EX_TOPMOST after that. Marking it topmost gets it over the main window, but it also lifts it over every other program's window. That is wrong for an owned tool window. The flag also gives no protection against the dialog landing on top of a modal message box owned by the main window.

Activation also misses a whole class of events. When the main window is already active and the focus moves inside it, no activation happens, yet the window system still shows the main window over the dialog. The focus moves inside it when another document's tab is clicked, Ctrl+Tab runs actnNext, a file is opened, actnCreateNew runs, or a document is closed. So the dialog needs to be brought forward from the places where the active document changes, not only from activation. When that happens, its result should go back to frNone. A "not found" about the previous document says nothing true about the new one.

I want one routine that puts the dialog in front, called from both main-window activation and document changes. The tests call this entry point KeepFindAndReplaceFormInFront. It should move the dialog up in the z-order without making it topmost, so the window system registers the move, and the test counts moves through TWindowMoves.

It must do nothing harmful in two cases:
- A question box owned by the main window is up. A document may come forward behind it, for example one handed over by another instance, and the dialog must stay below the box while still remaining visible.
- Another program's window is in front. Calling the routine must not pull the dialog over it.

The simpler alternative, toggling HWND_TOPMOST on and off, is what causes the trouble. Placing the dialog just above the main window, and only when the main window is the foreground window, is probably the right shape. I still need to check how the main window's activation handler and the document tabs notify focus changes.

When the main window is activated, a click that finds it already active should still move nothing. The existing test checks that no moves happen in this case, so the routine must not reposition the dialog on every click. It should act only on activation or a real document change.

The tests need to pin down several things. The existing activation test should now assert that WS_EX_TOPMOST is absent while the dialog is still above the main window. A new test should run each document-changing path in turn:
- a tab click, done through a helper that clicks the centre of the tab's viewer on tlbrTabBar
- Ctrl+Tab
- opening a file
- creating a new document
- closing a document

For each path, the test should assert that the active document changed, the main window stayed active, at least one move happened, the dialog sits above the main window, and the result is frNone.

A third test opens a MessageBoxW on the main window. It finds the box with a CBT hook, and from a timer it adds a document and calls the routine, then answers the box. It expects the dialog not to be above the box but still visible. Then an ownerless form stands in for another program. It should stay over the dialog until the main window is foreground again, at which point the dialog comes above both.